The invest code repeats the same file handling in several places. Splitting file content into lines (LF or CR LF, with trailing blank lines dropped) exists in two copies, and replacing a file in one step with QSaveFile exists in three. When copies like these drift, behaviour quietly diverges. Each should exist once, and what users see must stay exactly the same.

Today ReadTextLines splits the bytes it reads on '\n', chops a trailing '\r', decodes each line as UTF-8 and drops trailing lines that are empty after trimming. ParsePlanFile does the same thing in its own copy. WriteTextLines, WritePlanFile and WriteReportPdf each open a QSaveFile, write, commit, and throw IoError::cannotWrite on open or commit failure. The plan-file module already owns this kind of work. So I am putting one line splitter and one whole-file writer there, declared in its header, and having the text-line, plan and PDF writers call them. I could have left the shared code private to this file, but the plan and PDF code need it too.

WriteTextLines now builds the whole byte content first, each line followed by "\r\n", then hands it to the writer. One write instead of many makes no difference for a single commit. Edge cases to keep: an empty file yields no lines, a last line with no newline is kept, and lines that hold only whitespace are dropped only at the end. Tests should pin CR LF versus LF input, trailing blank lines, and the IoError when writing to an unwritable path.